Test suites repeat the same hand-written "keep stepping until a condition holds or a deadline passes" loop, each with small differences in how it checks the clock and the condition. I want one shared way to express this wait, so the tests behave consistently and are easier to read.

In this file, `pump_until` takes the time now plus 20 seconds as its deadline. It then calls `platform::pump_events(1)` while `done()` is false and the clock is still before the deadline. Other tests carry the same loop with different timeouts and step bodies. Some return false on timeout, some ignore the result, and a few check the clock before the condition while others check the condition first. I'll add a support header with one helper, `step_until`. It takes a duration, a predicate and a step callable, and returns whether the predicate became true. Every copy becomes a single call to it. This `pump_until` returns void, so it can just drop the result.

The helper has to check the predicate before it steps, so a condition that already holds costs no pump. It should also make one last check at the deadline, so a result that arrives during the last step still counts. The test should pin down three cases: the predicate is true at once, it turns true after a few steps, and it never turns true and the helper gives false after the limit.